The show can only be run as one blocking call that owns its loop until the end. That does not work for a browser host, which calls back once per frame and must not be blocked. The host needs to start the show and then drive it one step at a time. It also needs to stop it cleanly so it can be started again, and the show should fill the host's given output size, letterboxed.

Today runShow opens the display, chooses the settings, registers the companion font, creates the window and the Show, starts the music and restarts the clock. It then spins a while loop in which each pass either handles one message or, when the queue is empty, renders a frame, and it ends with exitProcess. A browser cannot sit inside that loop. So I am splitting runShow into a start step, a single loop pass and an end step. runShow itself becomes a thin wrapper that keeps its exit codes of 2 and 0 and still exits the process. The start step reports started, dismissed or no display, so that the caller decides the exit code. The pass reports message, frame or quit, and it keeps the rule that a frame comes only when the queue is empty.

endShow has to stop the music as well as destroy the Show. Unlike the process exit, it lets neither the song nor the Show go implicitly, so a restart starts without them. Audio also cannot rely on a feeder thread that sleeps in a browser. AudioOutput therefore gets a refill that the device can drive from its callback, and pause has to honour that path too. createMainWindow takes the output size from the options. A test should check the pass semantics and the ShowStart-to-exit-code mapping, and that calling endShow and then startShow again works.